IsLikelyAccount, which decides whether a profile folder name looks like a real user account, is confined to this file's internal namespace. Other code, and tests probably too, needs the same judgement and cannot reach it without copying the rules. It should be callable from outside the file, with its behaviour unchanged.

Today IsLikelyAccount sits inside the file's anonymous namespace, beside kNotAccounts and CheckTarget, so nothing outside can link to it. It rejects an empty name, one longer than kMaxAccountName, one starting or ending with a blank, and any name matching an entry of kNotAccounts (like "Default" or "Public") regardless of ASCII case. Otherwise it accepts. I want that same answer available elsewhere, probably to something deciding which profiles are worth treating as user accounts, rather than having a second copy that drifts.

I'll close the anonymous namespace just before the function and reopen it right after. The table and kMaxAccountName stay internal, and so do CheckTarget and the rest, so no other names escape. The body stays as it is. A declaration in the matching header still needs checking or adding, along with any caller. A test should pin down the boundaries from outside: empty, exactly kMaxAccountName versus one more, leading or trailing blanks, and case-varied reserved names such as "all user".